The chart still exposes flat accessors such as GetDataLength, GetLastDate, GetLast and SetZhouQi next to its newer data and options views. The tests that exercise the session through the chart should read bar counts, last dates and last values from its data, and set the period through its options. That leaves a single way to query and configure a chart, and the flat accessors can be retired.

The chart is in the middle of a reorganisation. Options already go through Options(), for example Options().period and Options().instrumentCode, and the bar data sits behind Data(). The tests still call GetDataLength, GetLastDate, GetLast("time"/"close") and SetZhouQi. In this file two tests check the bar count that way: one after a new user's first start, where it expects 2, and one after loading a saved range past the end of the file, where it expects 3. Each becomes Data().BarCount(). The expected numbers stay the same, because only the access path changes and the behaviour does not.

The other suites need the same rewrite. The login flow, the multi-period window and view, first run, replay lock, initialise and time sharing all switch to BarCount, Data().LastDate(), Data().LastValue(name) and SetOption(&ChartOptions::period, …). I keep the expected values of the old assertions exactly as they are, so they pin down that the new accessors report the same counts and last values. Any production callers of the old methods probably need the same change before the old methods can go; that still needs a look.